When a book's page makes the reader stop responding or use too much memory, the reader just hangs or dies, and the user loses the session. The reader should recover by restarting itself with the same arguments. Afterwards it should say once which book caused the restart, and ask before opening that book again.

Right now main() keeps SettingsPrecheck as its first step and builds the window after warming up its surface. Nothing watches the page of an open book. A runaway page can freeze the event loop or exhaust memory, and nothing brings the reader back. I'll keep the command line with RestartInPlace::keepArguments as the very first call in main(), before SettingsPrecheck forks its child. The argv pointers are probably only reliable that early, and a restart has to reuse them as given. Once the window exists, I create a ReaderWatchdog owned by the app. I connect MainWindow's bookWatchStarts and bookWatchEnds signals to its watchBook and unwatchBook slots.

Putting the watchdog in main() rather than inside MainWindow keeps the restart logic out of the window. The window only reports which book it is opening. bookWatchStarts fires with an empty title before the package is read. It has to be followed by bookWatchEnds when opening fails. Otherwise a healthy session could be blamed on a book that never opened.

The window also needs tellOfRestart and mayOpenAfterStop, which use StoppedBook in the settings. Whether the watchdog writes that record still needs a look. Tests should pin down that the notice appears only once, that very long titles are cut, and that declining the prompt leaves the book closed.